The decode-every-layout check, which ensures each wire payload decoder round-trips or rejects arbitrary bytes, does not yet cover the new REVERT request or its answer. Unexercised new codecs could let malformed payloads slip through unnoticed, so both should be included.

DecodeEveryLayout feeds one payload p through each decoder via Exact, paired with the matching encoder, so every wire layout gets checked against the same input. Right now it covers DATA, DEFLATED and VERIFY answers, HELLO, QUERY, RANGE and more, but the protocol is gaining a REVERT request, a one-byte action Tell or Revert, and a REVERT answer, an Ok status followed by a signed header whose size must pass IsSignedHeaderSize. Neither codec is exercised here yet, so I add one Exact line for DecodeRevertAnswer/EncodeRevertAnswer and one for DecodeRevert/EncodeRevert beside the existing pairs.

Edge cases the harness should meet for these: for the request, an empty payload, trailing bytes and action values above Revert must all be rejected. For the answer, a non-Ok status byte or a header of the wrong length must fail. Any payload that decodes has to re-encode to exactly the same bytes, and the Exact pairing already checks that.